The "getPipelineState" method is listed in the method table but has no handler, so clients cannot ask for the pipeline state of the current event. It should be answered, since inspecting pipeline state is basic to debugging a captured frame.

The kMethods table maps method names to handler lambdas. Several entries, including "getPipelineState", still carry nullptr, which probably means the dispatcher treats them as not implemented and returns an error. The fix is to fill that slot with a lambda that forwards the id and params to a pipeline-state handler. That handler should live in an inspect module whose header, inspect/pipeline_state.h, I include next to the core and sessions headers. I keep the lambda shape that the filled entries presumably use, rather than changing the table's signature.

The handler needs the active session and the replay controller. It should fail cleanly when no capture is loaded or the event is invalid. Related entries such as getPipelineConstantBufferContents stay nullptr for now. A test should call getPipelineState with and without an open capture, then check the response envelope and the error path.